Retrieving logs from many units is slow and inflexible. Units are fetched one at a time, the text files and archive always land in the current directory, and there is no way to see each unit's log range without fetching it. Clearing stops at the first unit that fails, and a unit that sends fewer entries than it announced is not reported. I want several units fetched at once while the report still reads in unit order. I want a chosen output folder, a listing of units and their ranges, and clearing that can carry on past failures. Each unit's outcome should be recorded, and short logs should count as a failure.

Today `CKRTLogExtractor::GetLogs` goes through `units_` one after another and writes one text file per unit in the current directory. The only thing it keeps is `written_files_`, the list of names that `ZipLogs` later packs and removes. Writing goes through `WriteLogFile` and `WriteEntries`. Both take a finished `log_entry_list_t`, so a unit's whole log is held before anything reaches disk. `ClearLogs` gives up at the first unit that fails. The 60-second limit on remote calls sits in the driver as a constant and never reaches the extractor. Nothing in the class can report a unit's first and last index without fetching the log.

The new needs all come from the extractor having no notion of how a run is configured and no record of what happened to each unit. Parallel retrieval, an output folder and a per-unit timeout are settings. I'll gather them in an `SFetchSettings` struct and set it through `Configure`, instead of adding constructor parameters. That keeps the constructor and the tests built on it as they are. The defaults are one job, folder ".", and 60 seconds, which is what a plain run does now. `InFolder` returns the bare name when the folder is ".", so messages in the default case don't gain a prefix.

I'll replace `written_files_` with a `std::vector<SUnitResult>`, one entry per unit in list order. Each entry holds a status (failed, empty, ok), a reason, the file name, the range, the entry and byte counts, an `incomplete` flag and the elapsed time. `ZipLogs` can then archive only the units whose status is ok. It can read each file from the folder path while naming the archive entry by the bare file name. The `results()` accessor lets the driver and the tests read outcomes without scraping text. A unit that delivers fewer entries than its range announced is flagged incomplete and makes `GetLogs` return false. A failure in the middle of a log no longer passes as a success.

For concurrency, `FetchUnit` takes a single unit, its file name, its index and an ordered-output object. Units can then run on up to `jobs` workers while each unit's lines are still printed in list order. An interleaved report would be unreadable. `LogFileNames` is computed once up front, so names stay unique whatever order the units finish in. The entry-list writers go away. Each unit's reply is streamed into a temporary file that gets the real name only once the log is complete. A unit that fails part-way therefore leaves no half-written file for `ZipLogs` to pick up.

`ClearLogs` gains a `keep_going` flag whose default keeps today's stop-at-first-failure behaviour. With the flag set, it still returns false if any unit failed. `ListUnits` prints one line per unit: name, address, first and last index, and how many entries a fetch would request. It returns false when a range cannot be read. The driver has to parse these options through the new options header, create the output folder, build the archive path inside it, and pass the settings in before calling `GetLogs`.

Tests should pin down several things. With `jobs` greater than one, results and printed lines come out in list order. A short reply sets `incomplete` and makes `GetLogs` false. A unit that fails part-way leaves no file in the folder. `ZipLogs` packs only the ok files, under their bare names, even when a folder is set. `ClearLogs(true)` visits every unit and still reports failure. `ListUnits` fails when a unit's range cannot be read. With default settings, file names and messages should match what a run produces now.